Today the calculator engine moves keyboard focus itself. In the middle of its work it calls three separate shell hooks: Refocus, FocusInput and FocusMainWindow. Because of this, every shell and every test double has to implement all three. The engine's focus side effects are also scattered and happen partway through an operation. A finished step can even call two of them in a row.

What I want instead: the engine only records what focus it needs. The main window then applies that focus once, after each engine operation it starts. Visible behaviour should not change: the hidden input field still takes focus, and the window is still activated after an operator step.

Right now the engine pushes focus outward through the shell port. CopyDisplay, the check-tape key in ExecuteKey, NoteSelectorsIfInitialised and SetMakerType call shell_.Refocus(). ApplyStartupSettings and RefusedByError call shell_.FocusInput(). FinishOperatorStep calls Refocus() and then FocusMainWindow(). On the window side, Refocus and FocusInput do the same thing, TFocus->setFocus(). FocusMainWindow calls activateWindow() when the window is not active. So there are three port methods for really two outcomes, and the engine fires them mid-operation. The window also calls Refocus directly from menu close actions, the wheel handler, OpenHelp and RunShellKey, and WindowSwitcher reaches through shellPort().Refocus().

One alternative would be to keep the port methods and merge them into one. That still leaves the engine driving UI focus during its own work. Instead I let the engine record a request in a focus_ field. WantFocus keeps the strongest request, ordered kUnchanged, kFocusField, kMainWindow. TakeFocus returns that request and resets it with std::exchange. The window then applies it in one place.

On the window, GiveFocus(core::Focus) replaces the three overrides. For kUnchanged it returns and does nothing. Otherwise it sets TFocus, and for kMainWindow it also activates the window if needed. A small RunEngine template runs an operation on *calc_ and then calls GiveFocus(calc_->TakeFocus()). I route every direct engine call in this file through it: the copy action, the switch-panel choice, key press for keys other than the check-tape key and release for the check-tape key, and the kExecute and kCopy key decisions.

The calls that only refocus locally become GiveFocus(kFocusField). WindowSwitcher goes through a GiveMainFocus on the context, which probably forwards to the main window and still needs a look.

Using max is what keeps FinishOperatorStep correct. It used to do Refocus plus FocusMainWindow, and kMainWindow now implies both. If a later call in the same operation asks for kFocusField, it must not downgrade a pending kMainWindow.

A few edge cases need thought. ApplyStartupSettings requests focus but is probably not called through RunEngine. That request stays pending until the next TakeFocus, so it lands after the first engine operation from this window. It is worth checking whether startup should apply it explicitly. Any engine entry point outside RunEngine would leave its request pending too, so other callers of calc_ need a look. One behaviour does change. The check-tape key used to call shell_.RunShellKey and then Refocus. RunShellKey still calls GiveFocus itself, and now the engine's request is applied again afterwards. That is harmless: it sets focus twice.

The engine-side changes land alongside. Every shell_.Refocus/FocusInput/FocusMainWindow becomes WantFocus. The three methods leave ShellPort and its overrides, including the RecordingShell test double. The test Engine setup calls calc.TakeFocus() so startup's request does not leak into cases.

Tests should check several things through TakeFocus. An operator step reports kMainWindow. Copy, the check-tape key, selector changes and family changes report kFocusField. A key refused by an error reports kFocusField. A second TakeFocus returns kUnchanged. A kFocusField request after a kMainWindow one within the same operation still yields kMainWindow.